The moov builder computes every chunk offset twice. Both callers we have pass a zero payload start, then overwrite the offsets with PatchChunkOffsets once the real start is known. So the first pass is wasted work over every sample of every track. It also misleads: the header says offsets are payloadStart plus mdatOffset, and the returned offset positions are optional, as if building a finished moov in one step were a supported use. I want the moov builder to leave offsets unfilled and always report where they sit. Patching should be the single place that writes them.

Today BuildMoov takes a payloadStart and threads it through WriteTrak into WriteSampleTable. There StoreChunkOffsets fills the co64 table with payloadStart plus each sample's mdatOffset. WriteSampleTable also returns the position of the first offset. BuildMoov collects those positions in a local vector and hands them out only when the optional chunkOffsets pointer is non-null. BuildMp4Header and Mp4Writer::BuiltHeader both pass 0 as the start and a non-null pointer. Both then rely on PatchChunkOffsets to store the real values, which calls the same StoreChunkOffsets. So every offset is written once with a meaningless base and again with the right one.

The cause is that the signature still suggests moov can be built complete. That is not how it is used, since the payload start depends on moov's own size and on the mdat header. As the existing comment notes, moov is built with a zero payload start: with 64-bit offsets the size is independent of the values. That independence is what lets the offsets be deferred.

I could keep the payloadStart parameter and just tell callers to patch. But that keeps the redundant loop, and it keeps a nullable out-parameter whose null case leaves the caller no way to fix the offsets. Instead I'm dropping payloadStart from BuildMoov, WriteTrak and WriteSampleTable. In WriteSampleTable I'll only Extend the co64 region by 8 * count bytes and return its position. I also need to check that ByteBuilder::Extend zero-fills, since the new contract says the offsets are "left zero". If it doesn't, the bytes are only placeholders until patched, and the comment should say so honestly. BuildMoov will take chunkOffsets by reference. It will assign it the plan's track count in zeros up front, then store each WriteTrak result directly. That replaces the local vector and the conditional move. StoreChunkOffsets then has one caller, so its loop folds into PatchChunkOffsets, which reads each track's samples through plan.tracks[p].index.

Edge cases are few. Tracks are written video first in plan order, then audio in reverse plan order. Indexing chunkOffsets by the plan position p keeps the mapping plan-ordered whatever the write order. PatchChunkOffsets already bounds its loop by both plan.tracks.size() and chunkOffsets.size(). Every planned track is either audio or not, so each slot is set by one of the two loops. A track with zero samples gets an empty co64 region and an unused position, which is harmless.

The header comments for BuildMoov and PatchChunkOffsets need rewriting. The first should say offsets are left for patching and are always recorded. The second should say it writes, rather than rewrites, payloadStart plus mdatOffset. Both call sites drop the 0 argument and pass the vector directly; BuiltHeader passes header->chunkOffsets. Any other callers of the old default-argument form will fail to compile, and I'll fix each one.

A test should build a header from a couple of tracks, audio and video, with known mdatOffsets. It should check that each co64 entry equals the payload start plus the sample's offset. It should also check that patching again with a different start rewrites every entry while moov's size stays unchanged. A second check should confirm the recorded positions are in plan order even though audio traks are emitted last and reversed.